The PCX format tests repeat code that the RAS, TGA and PGX tests also carry. Each one defines its own "bad input" record and refusal loop. Each writes tool output to a scratch file and reads it back to compare pixels. Each uses a separate builder for 16-bit test images and an old oracle helper header. Move the PCX tests onto the shared codec test helpers and the shared netpbm support. Hostile-file checks, round trips and tool interop should keep checking the same things, but through common code, so a fix to how refusals or tool output are checked applies to every format at once.

Today the PCX tests include "codec/raster_oracle_helpers.h" and rely on it for MakeTestImage16, WritePpm, ReadPnm and SamePixels. HostileFilesFailWithAClearText declares a local struct Bad with a name, the bytes and the expected text. It then loops over the list. For each entry it checks that Decode with kPcx fails, that the image is not valid, and that GetLastError contains the expected fragment. The RAS, TGA and PGX tests carry the same struct and the same loop, word for word, apart from the format constant. That duplication is the real problem. If the refusal checks ever need to get stricter, four copies have to move together.

I am switching the includes to "codec/codec_helpers.h" and "support/netpbm.h", which the sibling format tests are moving to as well. The local struct becomes the shared BadInput. It keeps the same three fields in the same order, so every existing brace initialiser still compiles unchanged: "short header", "truncated rows", "truncated run" and the rest. The loop collapses to ExpectRefused(bad, kPcx). I expect it to run the same three expectations. That is worth confirming in the helper, because the point of this test is the clear error text, not only the failure.

For 16-bit sources I am calling MakeTestImage(w, h, 16) in place of MakeTestImage16. This assumes the shared builder handles a depth of 16 and yields the same kind of image. Both the round-trip case (expected bpp 24) and the interop list use it. If the pattern differs, the pixel-exact round trip is what would notice.

In ReadsWhatOtherToolsWrite, WritePpm(source, path) becomes WriteFileBytes(path, ToPpm(source)). It is the same file, built as bytes first. In OtherToolsReadWhatWeWrite, the current code builds a list of shell commands that each write to back.ppm. It runs each with ASSERT_TRUE(RunTool), reads the file with ReadPnm, checks validity and calls SamePixels with a reason string. I am replacing that with ToolShows(command, image). pcxtoppm writes to stdout without a redirect, and convert targets "ppm:-" so it also writes to stdout. That removes the scratch back.ppm entirely. I prefer this to keeping RunTool plus a shared ReadPnm, because the capture, parse and compare steps are identical across formats and belong in one place.

There are edge cases to keep. The 1-bit skip for ImageMagick stays. It still draws 1-bit PCX in fixed black and white and ignores the header palette, so the convert check stays guarded by GetBpp() != 1, and the comment stays with it. There are two behavioural shifts. First, a tool failure is now an EXPECT rather than an ASSERT, so the loop carries on to the next image instead of stopping. Second, the per-command SCOPED_TRACE goes away. ToolShows should therefore put the command and the reason for a mismatch in its failure message, or a failure will be hard to read. I need to check that it does.

Nothing new is needed beyond these helpers, and RAS, TGA and PGX receive the same treatment. TGA also uses a ToolPixels variant for its tolerance check on 16-bit files. The tests should still pin down the specifics: every listed hostile input is refused with its stated fragment, every depth round-trips pixel-exact, and pcxtoppm, plus convert above 1 bit, reproduce our pixels exactly.